Today the program takes over its ending signals at the very start of main, before the command line is read. As a result, --help, --version, a mistaken command line, or any other run that never opens a window handles SIGINT and SIGTERM in an unusual way. Only runs that open a window should hold ending signals for an orderly close. Every other run should end on those signals as usual. A broken pipe must still never end the program.

Right now CatchEndingSignals is the first call in main. It does two jobs: it sets SIGPIPE to SIG_IGN, and it creates the self-pipe with pipe2 and installs the sigaction handler that writes ending signals into that pipe for the event loop. The pipe only helps once a window exists and CloseOnEndingSignal can watch it. Yet it is also installed for runs that return early through ReportCommandLine when the action is not Run. In those runs a signal is written to a pipe nobody reads, so the program keeps running instead of ending at once. I split the function. Ignoring SIGPIPE stays at the top, because a write to standard error or to --log /dev/stdout whose reader went away must fail with EPIPE in every run. Catching the ending signals moves to just after the non-Run return and before QApplication is built, so a signal that arrives while the window is being built is still kept in the pipe.

I prefer this to restoring default handlers in the early-return path, because the program never changes the handlers at all when it does not need them. A test should check that --help under SIGTERM ends by the signal, and that a windowed run still closes cleanly.